The absolute, normalised path a file is keyed by, and the file name shown in messages, are each worked out separately in several places. One version finds the name by splitting only on '/'. Every part of the program should key the same file the same way and show its name the same way.

Today the backup code, the known-contents registry and timelineIdentity each turn a path into an absolute, lexically normal string. Each falls back to the path as given when std::filesystem::absolute sets an error_code. These copies must agree, or a file remembered under one key is looked up under another. Message names are built in several ways too. Some call printable on fs::path(...).filename(), one uses nameOf, and the loaders use baseName. The timeline loader's baseName splits on '/' alone, so a path using the native Windows separator would probably show its whole folder. I am putting one fullPath and one shownName beside userFolder and declaring both in its header. The shared helper is where the rule lives, so no caller can drift from it.

Every copy then goes. timelineIdentity calls fullPath, and the save, backup and loader messages call shownName. The loaders now pass the whole path to foreignFormatOf, so I still need to check that it takes only the file name itself. The fallback when absolute fails stays as before. A test should check three things. fullPath should reduce "a/../b.srt" to an absolute path ending in b.srt. A record made under a relative path should be found under its absolute form. shownName should drop the folder and turn a control character in the name into its picture.